The pool command's delete handling is hard to follow. Deletion is threaded through the step that works out the pool's kind, and it only returns after that step. Separately, the per-operation dispatch has a delete case that silently does nothing. Deleting should still clear a channel's pool even when its stored kind is missing or unknown. The code should read that way, with no branch that suggests a delete can end as a no-op.

Today `PoolDice::Execute` declares `kind` and then branches. Set-up takes the kind from the first argument. Any operation other than set-up and `kDelete` reads it from `PoolCommand::kPoolModeSection`. Delete skips that read, and only afterwards does a separate check return through `PoolAbstract::DeleteEntries`. That early return comes before `FindKind`, so a pool whose kind is unknown can still be cleared, and I want to keep that. The problem is readability. The `else if (operation != Operation::kDelete)` condition exists only because the delete return sits later. And the `case Operation::kDelete: break;` in the switch looks like a delete that does nothing, even though control never reaches it.

I'll move the delete early return to just before `kind` is declared. That turns the kind logic into a plain two-way branch: set-up names the kind, and everything else reads the stored one. Messages and behaviour for the other operations stay the same. In the switch I'll have the delete case call `pool->DeletePool()` rather than `break`. It stays unreachable from this path, but it no longer reads as a silent no-op. I still need to confirm that `DeletePool` exists on the pool type and does what `DeleteEntries` does. A test should pin down that deleting a target whose stored kind is empty or unrecognised still writes the deletion result and does not report a missing or unknown kind.